Creating a picture from an image, from PNG/JPEG data or from a file only reports failure through an optional error out-parameter that comes back as null. Callers who have moved to the project's Result type cannot get a Result from these factories. They cannot propagate the failure with VX_TRY either. Picture creation should also be offered in the Result style, so that a caller gets either the picture or the reason it could not be made. Existing callers of the error-pointer factories must keep working unchanged.

Today the decoding helper in the anonymous namespace, fromDecoded, takes an Error pointer. When decode or load fails, it writes an Undecodable error into that pointer, wrapping the decoder's error as the underlying cause, and returns null. Otherwise it passes the result to PixPicture::create, which writes its own EmptyImage error the same way. So every failure path is threaded through a pointer. That fits poorly with Image::decode and Image::load, which already return Result, and it means none of this composes with VX_TRY.

I'll turn fromDecoded into a function that takes the decode Result and returns a Result. It returns the same Undecodable error, with the same description and cause, and otherwise returns PixPicture::make. I'll add makeWithData and makeWithContentsOfFile alongside make, which is declared in the header and defined in the other source file. I won't keep two parallel implementations. createWithData and createWithContentsOfFile become thin wrappers that pass the Result through the private reported helper. That helper copies the error into the pointer only when one was given, and returns the picture or null. Writing the wrappers this way keeps one source of truth for the error codes and messages. The other direction, building make on top of create plus a local Error, would still leave the pointer style at the core.

Edge cases are a null error pointer and an empty decoded image; the latter should still surface as EmptyImage, not Undecodable. Tests should check several things. The make forms should return an error with domain kPixPictureErrorDomain and code Undecodable for garbage bytes and for a missing path, with the decoder's error kept as the cause. An empty image should yield EmptyImage. The create forms should return null and set the same error, and passing no error pointer should not crash. Existing callers of the create forms probably need no change, but it is worth a look.